The small line sink that forwards a scanner's lines to its open document is written out three times: once in the markup code and separately inside the gzip and zip scanners. The copies already differ in how the document id is set. There should be one shared definition, so the scanners stay consistent and later fixes land in one place.

Today this markup file defines a DocumentLines class that holds a DocumentSink reference and a DocumentId set through SetDocument, then forwards each Line to sink_.DocumentLine. The gzip and zip scanners each keep their own final variant in which the id is a public member named id, assigned directly as lines_.id or m.lines->id. These are three near-identical classes in the same namespace with two different interfaces. The classes are small, but any change to how lines reach the sink would have to be made three times.

I will move the class into its own header and include that header here and in both scanners. Of the two existing forms I am keeping the SetDocument one, because it keeps the id private. That means the gzip scanner's start path and the zip member path both have to call SetDocument instead of assigning to the field. I am leaving open whether the shared class should be final. Other scanners that include this markup file probably pick the class up through the new include, but I still need to check them. Behaviour does not change. A test should confirm that lines written after SetDocument reach the sink under that id, and that the default id is 0.